The "is this amount switched on?" test is written out by hand as a comparison against 1.0e-4f in many places: the pattern painter's row labels and sketch lane, the caption text, block settings, step decisions and sketch modulation. A lane could read as off in the picture while the engine treats it as on, and changing the threshold means hunting down every copy. All of these places should share one definition.

In the painter, paintSketch decides whether the sketch lane is lit with `sketchAmount > 1.0e-4f`. The lane and sketch row labels are dimmed with the opposite test, `<= 1.0e-4f`, applied to `laneAmount(...)` and to `sketchAmount`. The same literal is repeated in the caption's describe, in BlockSettings::fromParams, in decideStep's `fires` lambda, in stepRequestFor and in SketchModulation's time mode. Nothing ties these copies together. Each `<=` is the negation of a `>`, so they agree today, but only by convention, and a change to the threshold in one place would make the display disagree with the audio.

I'll use one shared predicate, `jittle::isOn`. The dimmed flag becomes `!isOn(...)`, which keeps the exact boundary: 1.0e-4f itself stays off and dimmed. I'm not making a painter-local helper, because the engine files need the same test. A named constant alone would still leave every site writing its own comparison. SketchModulation has to include Effect.h, which is probably where `isOn` lives; that still needs a check. The other callers also need to see the header. A test should pin down that 0, 1.0e-4f and just above it behave the same in the caption, the painted labels and the engine's `anyActive`.